The GUI test fixture gives each test its program folder through Qt's temporary-directory class. Each test then calls Qt path helpers directly. This ties the fixture to Qt for something other test suites already handle with a shared temporary-folder helper. Tests should reach the folder and its files the same way, without caring how the folder is made.

Right now GuiTest holds a QTemporaryDir named folder. Tests call folder.path() and folder.filePath(name) directly, and makeWindow asserts folder.isValid() before writing the stimulus WAVs. I want the fixture to use the project's shared TempFolder support type instead. Its path() gives back a std::filesystem-style path, which is why I convert with .string() and QString::fromStdString. So that callers don't repeat that conversion, I'm adding two small accessors: folderPath() for the folder itself and filePath(name), which joins the folder and the name with a '/'. A comment will say what the folder holds: stimuli, the settings file, and whatever a test saves.

Every use of folder.path() and folder.filePath() in the dependent tests has to move to these accessors. That covers the file-selection tests, the settings tests, and makeWindow, which also loses its isValid check; I assume TempFolder fails on its own if it can't create the folder. Since filePath joins with '/', paths compared as strings, such as CurveDir in the long-name test, should still line up with folderPath().